Several places each carry their own copy of the rule that turns a folder name into a file-name prefix with a trailing slash, and the session database path builds it inline. One shared definition should serve them all, so the rule cannot drift between callers.

Today OpenSessionDatabase copies dbPath into the session and then appends '/' when the path is non-empty and does not already end in one. That is the same rule several other files implement privately in anonymous-namespace helpers, and the startup-profile writer builds it inline too. One of those copies even differs: it checks `path.empty() || path.back() != '/'`, so an empty folder becomes "/". That is exactly the drift I want to stop.

I am putting a single WithSlash next to the other file helpers in foundation/platform. It appends '/' only when the folder is non-empty and lacks one, so an empty folder stays empty and means "current directory" rather than root. Here I include the platform header and assign WithSlash(dbPath) to s.dbPath. I do this before OpenDatabaseAtStart, so later uses of s.dbPath see the same value as before. The private copies go away.

A test should cover empty, already-slashed, and plain folder names. The caller whose copy turned "" into "/" probably needs a check that an empty folder still behaves as intended there.